Setting a tab's address through the DevTools bridge currently reports success as soon as the browser accepts the navigation. A script that reads the address straight afterwards can still get the old one. Setting the address should finish only once the tab actually shows the new page. If the tab never gets there, for example because a page holds on to it, the script should get an error within the script time limit instead of hanging.

Right now navigate() attaches a session if needed and sends Page.navigate. It returns as soon as the reply arrives without errorText. That reply comes when the navigation starts, not when the new document commits, so the tab's reported url can still be the old one. The fake browser hides this because it sets tab->url inside the Page.navigate handler. I'll have the fake send the reply first and update the url only after a short delay, together with a Page.frameNavigated event carrying the frame id, a loaderId and the url. Then the bridge has to wait for that commit.

Polling the target list would be slow and racy. Instead I'll enable Page events once per session and remember, per session, the loader of the last committed document. navigate() then waits for the commit whose loaderId matches the one in the navigate reply. It waits on events, so DevToolsConnection should emit progressed() for events as well as replies. Entries for a session are dropped when its target disappears from listPages. The test checks that a read right after setting returns the new address. It also checks that a tab that never commits fails with "time limit" in the error, within kScriptTimeLimit plus a small margin.